When a KVR_SCREENSHOT capture cannot be written, the warning gives only an HRESULT (0x80004005). It does not say whether the disk was full, the file was too large, or the folder does not exist. The warning should carry the system's reason so users can fix the cause.

Today CEngine::TakeScreenshots calls the save function and, on failure, logs "not written (" plus HexResult(result) plus ")". For every file failure that is the same E_FAIL code. The save side is getting a contract for this: on E_FAIL, errno holds the reason. That reason comes from fopen, the first failing fwrite, or fclose, and falls back to EIO, or to ENOMEM for the encoder. So the engine only has to read errno and turn it into text. I capture errno right after the call into a local, before anything can overwrite it. Building strings could allocate, and the logger may touch errno. I add strerror(error) only when result is exactly E_FAIL. Other failure codes, such as D3DERR_INVALIDCALL, carry no errno meaning, so I keep their plain hex form. This needs cerrno and cstring.

The tests should pin the exact text. Writing to /dev/full should give "0x80004005: No space left on device". A path in a missing folder should give "No such file or directory". A file cut off by a size limit should give "File too large". The success message stays as it is.